When a wallpaper process running without the sandbox starts its own children and then exits or is killed, those grandchildren can escape the process-group kill and outlive it as orphans. Any process a wallpaper starts should be cleaned up together with it, so none linger after the wallpaper ends.

Today the child leads its own process group and is killed with SIGKILL if the spawning thread ends. On destruction, kill() or any end the parent detects, the whole group is killed and the child reaped. That covers descendants that stay in the group. But a wallpaper running without the sandbox may start processes that leave the group or lose their parent. Such orphans are re-parented to init, not to the host, so the host can neither see nor reap them. I want spawn() to set PR_SET_CHILD_SUBREAPER on the host. Orphaned descendants then come to the host and are reaped along with the group.

The subreaper flag is set per process, not per object. With several WallpaperProcess objects running (one per monitor), every reap path probably has to cope with exits from children it did not spawn directly. I still need to check that. The header comment must say this so callers know. A test should start a wallpaper that forks a grandchild and exits, then check that the grandchild is re-parented to the host and reaped, not left as a zombie.